The project lines grid handles half-typed lines badly. When a user deletes a project while a line is still being typed, the confirmation box takes the focus, and that line can get booked: stock and turnover move for a project that is then deleted. A new line that nobody typed in can be written when focus goes elsewhere. Escape, Tab past the last cell, and Enter on a free line without an article number should also behave as a user expects. Nothing untyped or abandoned should ever reach the database or the stock.

The project page lets a user add a line with the add button (ToolButton53), type an article number, press Enter and type a quantity. What the grid does with a pending insert when focus leaves it is probably the weak spot. If leaving the grid posts the row, any window that takes the focus becomes a save. The delete confirmation is such a window, so the half-typed line with quantity 3 would be booked: PROJART written, stock lowered, OMZETTEL raised. Only then would the project delete run, which may not put those back.

Reproducing this needs real focus movement. The scripted message double only records the question and returns an answer, so focus never leaves the grid and the bug cannot show. I want a small subclass of GescripteMeldingen whose yes/no question first shows a real QDialog and waits until that dialog is the active window. After that it falls back to the scripted answer. The confirmation also has to be switched on: the ProjectWissen entry in Bevestigingen is set to '1', which needs the bevestigingen header. The test then checks three things. Exactly "Project Wissen?" was asked. No PROJECT or PROJART row remains. The stock of 28 and the OMZETTEL of 2 for article 1004 are unchanged.

The second case is a new line nobody typed in. After the add button the dataset is in Insert state. Three ways of leaving must drop it without writing anything: a click in the remarks memo, a click in the search box, and the packing slip action. I loop over these with SCOPED_TRACE. After each one the dataset must no longer be editing and PROJART must be empty. A related case: Enter after the quantity moves on to a fresh empty line. Clicking away from that line must keep only the typed row "55|3.000". The stock must be 7 and the dataset must hold one record, not a phantom second one.

Escape should undo in two steps. The first press takes back the cell, so AANTAL returns to 1.0 and the line stays in Insert state. The second press drops the whole line, leaving zero records. A later click elsewhere must then write nothing and leave the stock at 10.

Tab and Enter at the edges need pinning too. On a free line, Enter on the empty article number should go to the description instead of demanding an article. I type "Arbeid" there and Tab forward to EXTRA, with a bound of 8 presses so a broken tab order fails instead of hanging. I type "x" and press Tab once more. That should start a third line at row 2, in the ARTNR column, as the add button would. It must not wrap around to the first row. Both rows then have to be in PROJART, the free line with a null article, and the stock has to stay at 7.

Several of these tests begin with the same steps: article 55 with 10 in stock, a new project, the add button, 55, Enter, 3. I put those in one helper that returns the page. The actual fix probably belongs in the shared grid editing layer, not in this frame. The notes frame and the SQL library also edit grids that way, so their own tests for the same rules should change along with this one.